The English test fixture owns the routine that walks the whole program and gathers every text the user can see: the main window in each action and sound state, the shutdown announcement window, the secondary windows, and every kind of message box. Only the English test can use it today, so any other test that wants to check every shown text in a language has to copy it. The routine should be shareable by any such test. It should also cover every action the program knows, not stop at a fixed last action, so new actions are checked too.

Right now `everyText()` is a protected method of the `English` fixture, which derives from `MainWindowFixture`. It starts the program with a refused `-X` argument to get the error box. It steps through the actions from `AktionNachricht` to `AktionStandby` with force set, then through the sound modes from `SoundNone` to `SoundFile`. It triggers a forced shutdown announcement in the program's own window with the notification server off, provokes a warning and the "asks for a time" information, and clicks `Btn_Deinstallieren`. Finally it collects the texts of the secondary windows and of every recorded box. Nothing in it is specific to English. It only depends on the language that is in use.

I want to lift it into the shared header that already holds `shownTexts`, as a fixture class derived from `MainWindowFixture`. Then `English` derives from that class and keeps only its `SetUp`/`TearDown` language switching. That is better than a free function: the routine needs the fixture's members (`main`, `boxes`, `notifications`, `deinstallation`, `advance`, `setCountdown`, `ui()`), and a free function would need all of them passed in. The header then needs `MainWindowFixture.h`, `windows/TVorwarnung.h` for the announcement window, and `<QTest>` for `keyClicks`, and the English test file can drop the first two of those includes. I should also check that `QPushButton` is reachable from the header and not only through the English test's includes.

The action loop should stop being tied to `AktionStandby` and ask `isKnownAktion(action)` instead. That way a new action's status-bar text is collected without anyone editing the test. This relies on the actions being contiguous from `AktionNachricht`, and on `isKnownAktion` returning false just past the last one. Otherwise the `quint8` counter could walk far or wrap, so I need to confirm both. I'll also make the comment clear that the deinstallation question is answered Yes, which is what produces the "settings are removed" information box.

`English::TearDown` still calls `MainWindowFixture::TearDown()`. That remains correct because the new base adds no teardown of its own. To check the move, the English tests should keep passing unchanged. A second language's test could then reuse the same collection.